The VBS levels record id is built by hand from VBS_RECORD_KEY, splitting it into group and item with /100 and %100 before calling STG_RecordIdMake. That hand-rolled encoding should go through the shared parameter-key path, so the key's mapping to a store record stays defined in one place.

Right now VBSUTIL_RecordId, in its anonymous namespace, takes VBS_RECORD_KEY and splits it itself: the quotient of dividing by 100 is the first field and the remainder is the second, and both go to STG_RecordIdMake with STG_STORE_BBRAM. So this file carries its own copy of how a decimal key maps onto a storage record id. If that convention ever changes, or if other modules encode keys differently, the levels record silently drifts. The prm module already exposes PRM_KeyMake, which takes the whole key, an id out-parameter and a store. Calling it and returning its u16 keeps VBS aligned with every other key-based record, and it needs the prm.h include.

I still need to check that PRM_KeyMake uses the same split, /100 and %100. If it does not, existing BBRAM records would no longer be found. A test should pin that VBSUTIL_RecordId yields the same StgRecordId and return code as before for VBS_RECORD_KEY on STG_STORE_BBRAM.